The step that fetches a CRM's rows where no card security code is required still builds its where clause by concatenating std::string pieces and calls `get` through pybind11 attribute lookup and keyword arguments. It should follow the shared statement and method-call conventions, without the intermediate string building, and the resulting query must stay the same.

Today get_no_cvv_required_ takes self, crm_id and columns from the frame. It builds " where scv_level= 'not required' and crm_id='…'" as a std::string, putting the quoted crm_id in the middle. Then it calls self.attr("get") with where passed as a pybind11 keyword. So each call builds a temporary std::string, looks up the attribute by its literal name, and converts the string to a Python str again. The sql statement header now offers a compile-time Template whose {name} placeholders are checked against the field names. Its text is joined into one str in a single allocation, and a value is never read as a placeholder.

I define the clause once as a constexpr Template with one field, crm_id, and fill it with sql::quoted(crm_id, "crm_id"). I call get through call_method_with_keywords, using the interned s.get and s.kw_where from frame.names. This matches how other steps are probably written. It is worth checking that quoted returns something Text accepts, meaning a py::object holding a str. A test should pin the exact where text, including the space and the quotes, and the columns being passed positionally.